On Linux, the path read for a running process's program comes from the process's own mount namespace. For a process in a container or behind a bind mount, or one whose file has since been replaced, that path can name a different file on our side. We then show the wrong name, icon and folder for it. A process should only get a path when that path really is the file it runs.

GetProcessImagePath reads the process's exe link and strips a trailing " (deleted)". It also maps Flatpak paths under /app/ and /usr/ to the host through the sandbox's instance record. Then it returns true whenever the text is non-empty. That text is only a name, and it is resolved in the target's namespace, not ours. A containerised process at /usr/bin/foo, a bind mount over a host program, or a file deleted and recreated at the same place all give us a path to some other file. The path still looks valid, so we pass it on as the image. The stripped " (deleted)" case is the plainest example.

Comparing strings cannot catch this. The real check is identity. Stat-ing the ProcPath(pid, "exe") link follows it to the running file, and stat-ing the candidate path gives what that name means for us. If st_dev and st_ino match, the path is trustworthy. On any stat failure or mismatch I clear the path and return false. The check has to come after the Flatpak mapping, because the host path is the one we will actually use. I also move the empty check up front so an empty link returns early.

Tests should pin down three cases: a normal process passes, a file replaced at the same path fails, and a matching Flatpak host path is accepted. Callers probably already handle false, but that still needs a look.